The device-detection thread still names its stop flag `running`, while the serial device class is moving to an `m_` prefix for every member. I want the thread's member renamed to match, so that members and locals read apart the same way in both classes. Its behaviour must not change.

DetectDeviceThread keeps one std::atomic<bool> named `running`, initialised to false. startDetect sets it true and starts the thread. stopDetect and the destructor set it false and then call wait. run loops while it is true, scanning QSerialPortInfo::availablePorts on each pass. Device, the sibling QThread, is being moved to `m_` names throughout, including its own `m_running`. Leaving this class on the bare name would keep the two inconsistent, and a plain `running` is easy to mistake for a local variable.

The change is a rename of that one member: its declaration in the header and the four places that use it here. Nothing else changes. It stays atomic, the start, stop and wait order stays the same, and the loop condition is the same test under the new name. The compiler catches any use I miss. Existing detection tests should pass unchanged, because start/stop and destruction-while-running behave as before. The only check worth adding is that stopDetect still returns promptly.